When an interrupted send is recovered, the key is asked about at SEFAZ without regard to the per-key consultation limit. A 656 reply is also taken to mean the key is not authorized. A key authorized for different content (its digVal differs) could be recorded as this document's authorization. Recovery should respect the per-key limit and treat a 656 as "wait". It should end a key authorized for other content as "B", never "6".

Today the recovery path for an interrupted send (ConsultarPendenteNaSefaz) builds an Execucao. It checks only whether the authorizer is down, then consults the key. Any cStat other than 100/150 gives NaoAutorizada, so a 656 ends the row "C". A 100/150 with a protocol is recorded as this numord's authorization even when the digest differs. The per-key limit and the "other document" handling probably live inside consultarnfe's own flow. Recovery can't reach them, so I'll expose them in this header as three functions: ReservarConsulta (nullopt or the log line explaining the wait), RegistrarConsumoIndevido for 656, and RegistrarChaveDeOutroDocumento (ends "B"/N03, or "G"/T03 for another origin). I'm reusing them rather than duplicating the logic in the queue code, so the limit counts every instance and path alike.

Recovery then returns SemResposta when over the limit or on 656. It returns a new OutroDocumento on digest divergence. Its context also has to pass along the clock, because the limit is time-based. The test should cover all three outcomes on the same row: 656 leaves it in place, divergent content ends "B", and a true authorization gets its nfeProc. It should also check the consultation count per key.